The modem session runs on real wall-clock time. Its dial delay, call-seconds counter, hold countdown, escape guard and hang-up sequence all use Qt timers. Tests can only shorten the intervals, and they still have to wait in real time. The session's timing should follow the engine's clock, like the rest of the link code, so a test can drive time itself.

Today ModemSession holds three QTimer members: counter_ for the call seconds, hold_ for the hold countdown, and guard_, a single-shot precise timer for the quiet time before "+++". It also uses QTimer::singleShot for the 1.5 s steps between init and dial, escape and ATH0, and ATH0 and reopening the port. All of these follow real time. The header comment says tests only make the intervals short, which still means real waiting. The other link classes (ModemLink, ReadRun, OperationStart, PollingRun) are moving to ClockTimer on engine_.clock(), so this session should move the same way rather than keep a separate wall-clock path.

In the header I make the three members ClockTimer instances built from engine_.clock(). engine_ is declared before them, and members are initialised in declaration order whatever the constructor's initialiser list says, so it is already bound when they are built. I drop the QTimer include. In the source, the connects switch to ClockTimer::timeout, setTimerType(PreciseTimer) becomes setPrecise(true), and the three singleShot calls go through engine_.clock(). A test should advance a fake clock and check the sequence: the guard, then "+++", then ATH0, then the port reopened.